The About tool window's right side looks cramped. The terms box ends 4 px from the right edge and "I Don't Agree" only 3 px, while on the left the terms start at 6 px and "I Agree" at 7 px. That layout assumed a thick 4-px frame border, but here the window manager draws the border, often a single line, so the right-hand controls nearly touch it. The terms should sit as far from the right edge as from the left, and "I Don't Agree" as far from the right as "I Agree" is from the left, at any window size.

Today PlaceControls computes dx as width() minus kClientWidth (465) and lays the controls out from fixed numbers. Memo1 starts at x 6 with width 455 + dx, so its right edge is 4 px in from the window's edge. bDisagree sits at 374 + dx with width 88, which leaves 3 px. On the left, Memo1 is at 6 and bAgree at 7. The asymmetry made sense next to a 4-px frame border. With the window manager's thin border, the right side looks pinched.

I'll make the window 2 px wider by adding a small edge allowance to the initial resize, which gives 467. I'll name the left offsets for the terms (6) and "I Agree" (7), then compute the right side from width() itself. Memo1 gets width() minus twice its left offset. bDisagree goes at width() minus the "I Agree" offset minus its own 88. At the default size this keeps the terms 455 wide and moves "I Don't Agree" to 372. I prefer this to keeping dx and shifting the constants, because dx is measured against kClientWidth. That stops matching once the initial width changes, and deriving from width() keeps the margins symmetric however the user resizes. The vertical anchoring through dy stays as it is, and so do lblWeb and the minimum size.

The tests need updating. The default placement of bDisagree becomes 372, and after enlarging it becomes 472. The enlarged Memo1 geometry should still come out at 6, 38, 555, 316, since the window now starts 2 px wider. A general check that no control sits nearer the right edge than its counterpart on the left would pin down the intent better than individual coordinates.